Log files, including the launcher's logs and their fatal companions, are created readable by other users on the machine. Their lines can carry secrets, such as local server addresses with access tokens. Every log file should be readable and writable only by its owner. This should hold for new files and for files kept from earlier runs.

Today AsyncWriterCB::open always calls ::open with mode 0666, so under a 022 umask a new log comes out 0644. The caller has no way to ask for anything narrower. I want create and open to take a mode argument that is passed through to ::open. It should default to 0666 so that other callers, such as createTemp's users, keep their current behaviour. The logging code can then pass 0600. Narrowing the process umask instead would affect every file the process creates, so I keep the change per file.

A mode only applies when the file is created. For a file kept in append mode, the logging side has to chmod it afterwards. The fopen fallbacks and the fatal companion need the same treatment. A test should set umask 022 and check for exactly 0600 in four cases: fresh, kept from before, appended to a new folder, and truncating an existing 0644 file. It should check the .fatal file too.